The local server emulation answers some statements that SQL Server itself refuses. A subquery used as a value, whether in a select list or after a comparison such as =, silently takes the first row when it returns several, where SQL Server raises Msg 512. DATEADD can produce a date past year 9999 or before year 1, where SQL Server raises Msg 517 ("Adding a value to a 'datetime' column caused an overflow."). Both should be refused with SQL Server's errors, so that scripts tested locally fail the same way they would on a real server. Subqueries under EXISTS, IN, ANY, SOME or ALL must still return any number of rows.

In fnDateAdd, the date part picks how the QDateTime is advanced, and then resultText writes isoDateTime(d) with no further check. QDateTime reaches well past the range of every SQL Server date type, so adding a year to 9999-06-01 gives a year-10000 value, and subtracting 800000 days from 2000 lands before year 1. I'll check after the arithmetic: if d is invalid, or its year is above 9999 or below 1, return the Msg::DateAddOverflow error with "datetime" as the type name. The bounds are inclusive, so 9999-01-01 plus six months is still allowed. I'm putting in "datetime" as a constant even though other date types go through the same function. Making the name follow the argument's type is a later refinement.

The subquery case needs work in two places. SQLite's scalar subquery takes the first row, so the rewriter has to detect a second row. I'm adding an aggregate qvn_single, registered as deterministic next to qvn_sum. In singleStep it keeps a sqlite3_value_dup of the first value it sees. On a second row it raises the Msg::SubqueryMultipleRows text, which I build once into a static QByteArray. singleFinal returns the kept value, or NULL if no row came, and frees the copy. I'm using an aggregate rather than a count-and-compare wrapper because it passes the value through unchanged, and its collation should survive too. The rewriter probably wraps the subquery in a CTE limited to two rows. Under EXISTS, IN, ANY, SOME or ALL it leaves the subquery alone, and likewise for TOP 1.

The message entries for 512 and 517 are already added. Tests should cover: a subquery returning two rows as a value and after =, a correlated subquery that gets two rows for only one outer row, subqueries returning zero rows and one row, a collation comparison through a one-row subquery, EXISTS and IN taking many rows, and DATEADD at and beyond both year limits.